The AVI-style stream interface passes picture formats and decoded frames as raw byte blobs: a 40-byte bitmap info header, with the pixel rows appended for frames. Every consumer has to serialize and then re-parse these bytes. A failed decode is signalled by an empty array rather than by a clear absence. Formats and frames should travel as typed values. Decode failure should be explicit, so that callers like the frame grabber stop doing byte bookkeeping.

Today the script-backed stream's readFormat builds a BitmapInfoHeader and returns header.toBytes(). The frame grabber then calls BitmapInfoHeader::fromBytes to get the struct back. Its decoder's getFrame returns packDib(format_, frame): the header bytes followed by the pixel rows. On failure it returns an empty QByteArray. That round trip carries no information, and an empty array is a weak failure signal. I'll have readFormat return std::optional<BitmapInfoHeader> directly. getFrame will return std::optional<DecodedFrame>, holding the format and the pixel array separately, with std::nullopt when the clip can't deliver the frame. packDib becomes decodedFrame, which fills only the pixel buffer. The bottom-up 24-bit memcpy fast path and the per-row copy for Rgb32 or top-down stay as they are.

This is an interface change, so every implementation must follow: the ffmpeg-backed stream, the test fake with its Blank decoder, the header declarations, and the grabber's openStream and drawFrame, which will read pixels without skipping kSize. Once nothing else uses toBytes, fromBytes and kSize, I can drop them. Tests should pin down three things: readFormat yields the expected width, height and bit count; a decoded frame's pixels are exactly rowSize × rows bytes in the right row order; and a failed decode gives nullopt.